The grid controller header and its neighbouring grid sources do not match the project's formatting rules. Several lines run past the column limit, and wrapped argument lists use alignment that the formatter does not produce. Bring these files in line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the controller header, the Q_PROPERTY declarations for lightAppearance and expandedFolderID each sit on a single long line. The expandedCategoryName property's continuation line is indented to line up under the opening text instead of taking a plain continuation indent. The neighbouring files have the same pattern: long boolean returns, long signatures, and parameter lists aligned to the open parenthesis. Alongside that, an inline constructor body and a long test fixture initializer are probably what the formatter now rejects. I am reformatting to match the formatter's output. I am not renaming anything or restructuring the macros, because any semantic edit to Q_PROPERTY would touch moc output.

For the lightAppearance and expandedFolderID Q_PROPERTY lines, the formatter wraps the whole argument after the open parenthesis, and I keep the READ, WRITE and NOTIFY tokens in the same order. moc reads these macros, so the only risk is that it misparses a line break inside the parentheses. It handles multi-line declarations, but a rebuild should confirm the generated meta-object is unchanged. No test logic changes. The existing grid, drop-rule and view tests should still pass as they are, and running the formatter in check mode should report clean across these files.